Filter-generator tests that build several generators in one test do it by calling TearDown() and SetUp() in the middle of the test. That throws away earlier generators and misuses the fixture lifecycle. Tests should be able to make generators one after another in the same shared tree, with each kept alive. The type-table cases should also be reported as separate, named test cases.

Today each filter-gen fixture's make() calls TearDown() and SetUp() to get a fresh tree. It then calls loadGenerator and finds the result at the fixed path "audio.flt.gen". So every new generator destroys the previous one, and any pointer a test still holds dangles. The type tests loop over cases and reset the fixture the same way. I'll add a helper to the shared fixture, makeGenerator<T>(type, attrs). It loads the generator into its own folder under the shared root, named "made" plus a counter that only this class touches. It then finds the generator at folder.gen, or returns null if errorMessage reports a failure. Because of the counter, generators sit side by side and no reset is needed. The Zembra, LPHP1 and RBJ make() functions become one-line calls to the helper.

The type-table loops become parameterised tests. Each case is a TypeCase holding an optional type string, the expected message and the type read back. A case with no type attribute covers the default. Cases where loading succeeds must also check getType() against the expected read value, and the RBJ flags must stay false. Case names come from caseName, with "none" used for the case with no type.